The settings layer describes which controls it can save and restore with an enum whose name is the same as the UI layer's own control-kind enum. The adapter that bridges the two has to spell out `ui::` and `settings::` on every line, and a short `ControlKind` in the wrong scope quietly means the other type. The settings walk also includes a UI header just to pump pending events, so the settings code cannot be built or tested without the UI layer. I want the two kind enums to have clearly different names, and the settings code to stop depending on the UI layer, with no change in behaviour.

The walk in this file goes over a window's controls once and does one of three things: a normal save or restore, a snapshot, or a fingerprint. For each control it calls `processPendingEvents` from the `ui` namespace. It then reads the control's kind from its name prefix through `controlKindOf` and checks that kind against the live control with `isKind`. After that it dispatches through three switches: `valueText`, `applyValue` and `saveOrRestore`. All of these use `settings::ControlKind`. The UI adapter then has to map that enum onto `ui::ControlKind`, which has almost the same member names. One member differs, and that matters: `CheckListBox` on the settings side corresponds to `CheckedListBox` on the UI side.

This causes two problems. The first is the shared name. In the adapter, a `using settings::ControlKind` sits next to fully qualified `ui::ControlKind` values, so a reader can't tell at a glance which enum an unqualified case label belongs to. A slip would compile without complaint whenever the member names happen to match. The second is layering. The settings code reaches up into `ui/event_pump.h` only to yield to the event loop, so the settings module depends on the UI module. The event pump probably belongs in a lower host layer that both modules can use.

My plan is to rename the settings enum to `StateKind` and its lookup to `stateKindOf`. The new name says what the enum is for: the kinds of control whose state this module stores. It is not a general description of controls. The header gets renamed along with it. I will also move the event-pump include to `host/event_pump.h` and call `host::processPendingEvents`. I considered keeping the name and relying on namespace qualification everywhere, but the adapter already shows how noisy and fragile that is. I also considered passing a callback into the walk instead of moving the pump, but that would change the walk's signature for every caller only to get rid of one include. Whether the host module already has this function, or whether it needs to be moved there from `ui`, still needs a check.

In the UI layer there is a wrapper that also calls itself `SaveRestoreWindow`. It takes a `Window&` rather than a span of controls. It sits in a different namespace, but it overloads the settings entry point by name. I will rename it to `saveRestoreRealisedWindow` so that each layer's entry point is unambiguous, and then update its callers.

None of this should change behaviour. All three switches list every enumerator and have no `default`, so if the rename missed or added a case, the compiler's exhaustiveness warnings would point to it. The trailing `return {}` and `return false` stay as fallbacks. The comparison `*kind == ComboBox && options.withItems` and the skip rules are unchanged: empty names, names matching no kind, the no-save tag, and the excluded or not-included parents. The CRC fingerprint is still built from the same value text, so stored fingerprints stay valid.

For tests, the prefix table should keep checking each name prefix against its expected kind under the new function name. That includes the bare prefix "按钮" and the cases that must give no kind: a label, a list view, and a prefix that appears later in the name. The fake-window save and restore tests only need the new enum spelling, and they should pass without any change to their expected values. The table cases can use the shared table-case base for their labels while I'm editing them.